MimeOleCreateBody should give the same top part as opening the same bytes as a whole message and taking that message's body. Today it does not for every header block. When the first line is a proper field but a later line is not plainly formed, for example "X-Foo : bar" with a space before the colon, the body is built in a way that can differ from the message parse. A body created on its own should match the message view of the same file, whatever the header block contains, so callers see one consistent result.

At present MimeOleCreateBody first reduces the bytes with withContentFieldsOnly and streams either the reduced text or, when that comes back empty, the original bytes. It then chooses the parse by looking only at the first line. If fieldNameLength(bytes) is positive, it builds the top part with parseTop, wrapped in parseOrKeepAsBody. Otherwise it runs the whole message parse and takes the message's MIME part. The choice of stream and the choice of parser are made separately, and that is the cause of the problem.

Take "Subject: x\nX-Foo : bar\nContent-Type: text/html\n\n<p>t</p>\n". The first line is a field, so the part parser is chosen. The reduction probably gives up on the malformed later line and returns empty, so the part parser gets the original, unreduced header block, Subject and X-Foo included. parseTop exists only to mimic what the message parser makes of a clean block of Content- fields. Handed a block the message parser would treat its own way, it can produce a different top part. The new test case later_field_with_space targets exactly this input.

The fix is to base the decision on the reduction itself. The part parser is used only when withContentFieldsOnly returns a non-empty block, because that is the only input parseTop is meant for. In every other case, or when parseTop returns null, I parse the original bytes as a whole message with the keep-as-body fallback and take its MIME part. If that message has no top part, the body has no text parts. I considered keeping the first-line test and adding more checks beside it, but that would leave two ideas of a plainly formed header that could drift apart. With the reduction as the only gate, there is one.

That makes one edge case in withContentFieldsOnly matter. When the bytes open with a blank line, it currently appends the whole input to an empty result and returns it non-empty. Under the new rule, that would send a header-less body to parseTop. So when the blank line is at position zero it has to return empty, and such input then goes to the message parse. That matches what happens today, since fieldNameLength is zero for a blank first line. The comment on parseTop should also say that it takes only Content- fields and can return null, not the old wording about reading the header block the same way.

Once this is done, parseOrKeepAsBody is only ever called with the message parse. It no longer needs its template parameter or a function pointer, and createMessage's call drops the extra argument. The stream handed to MimeBody must be whichever one the chosen parse actually read: the reduced stream on the part path, and a fresh stream of the original bytes on the fallback. Both paths still return E_OUTOFMEMORY when a stream cannot be made, and E_FAIL only when the message parse yields nothing.

The parameterised body cases probably compare MimeOleCreateBody against the body of the same bytes opened as a message. The case with the spaced later field should pin down the mismatch. The existing cases for a content-only prefix, CR-only lines, headers only, garbage without a blank line, and CRLF should keep passing and guard the fallback. A case that starts with a blank line would also be worth running through the same comparison.